The bank tree model currently owns the three root nodes of a slot and builds, replaces and expands their children itself. The tree therefore lives in the view layer and not with the editing session. The session should own the slot's tree nodes and rebuild them directly. The model should become a read-only view over those nodes that the session brackets during each rebuild. The tree's state can then be driven and tested without the window, and the model cannot disagree with the session about which nodes exist.

Today TBankTreeModel holds a mutable TSoundFontData reference and a FRoots array of three unique_ptr<TTreeData>, created in the constructor as samples, instruments and presets. SetChildren removes a root's old rows with beginRemoveRows/endRemoveRows. It then inserts the new ones, sets each child's Parent and calls NumberChildren. SetExpanded flips Expanded and emits a DecorationRole change. So the node structure and the UI's knowledge of it are tangled inside the model. The plan is to let the slot own the roots. The model then reads them through FSlot.Root(row), takes a const TSoundFontData&, and drops the root accessors, SetChildren and SetExpanded. The header includes SoundFontData.h in place of the forward declaration and no longer needs memory or vector.

For rebuilds I'm using a model reset, not per-row remove/insert signals. A rebuild can replace a whole root's subtree, so a reset is simpler and can't get row bookkeeping wrong. BeginRebuild and EndRebuild wrap beginResetModel and endResetModel and are guarded by an FResetting flag. That makes a nested or repeated BeginRebuild a no-op, and an unmatched EndRebuild harmless. While FResetting is set, index() returns an invalid index so no view walks half-built nodes. RefreshLabels now iterates FSlot.Root(r). The window's code and the test helpers that called SetChildren or the root accessors need to move over to the session. Tests should pin down that the views see the new children after a rebuild, that nested Begin/End pairs produce one reset, and that no indexes are handed out mid-rebuild.